The HSI art does not match the real display. The selected heading is drawn as a white dotted line on the arc card, with a red bug only on the rose. On the real unit the selected-heading bug is magenta in both modes, and in arc mode it sits on the card with a magenta dotted line up to it. Arc mode also lacks the white aircraft symbol and the dashed half-range arc, and the arc window runs down over the radio readouts. Bring the arc and rose modes in line with the real display.

Right now the heading art is split in an odd way. In arc mode, `arc_heading_line` draws white dots straight up from the centre to `ARC_RADIUS`, with no bug at the end. In rose mode, `rose_heading_mark` draws a notched red bug astride the ring at `ROSE_RADIUS`. The two modes mean the same thing but look different, and neither matches the magenta bug the real display uses. The arc mode also lacks an aircraft symbol and the half-range arc. `background` only fills the screen, and `arc_window` opens from `ARC_WINDOW_TOP` all the way to the bottom of the texture, so the arc sprite can spill over the area where the radio readouts belong.

For the bug, I pull the notched path out of `rose_heading_mark` into a shared `heading_bug(cr, p, radius)` and change its colour from red to a new MAGENTA. The rose mark then just calls it at `ROSE_RADIUS`. `arc_heading_line` keeps its name, so whatever wires up the sprites should not need changing. It draws magenta dots starting a little further out, at 14. The dots stop short of the card, at `ARC_RADIUS - 8`, so they don't run into the bug, and then it calls the bug at `ARC_RADIUS`. The RED constant has no other use in this file, so it goes. I should still check nothing else depends on it.

The aircraft symbol and the half-range arc are fixed relative to the screen. They don't rotate with heading, so they don't belong on any rotating sprite. I could add new sprites and masks for them, but that means more plumbing in the gauge. Drawing them straight onto the `background` screen is simpler. The catch is rose mode: they would then show through the rose, which has no aircraft at the arc centre. Rather than switching the background per mode, I make the rose card opaque. I fill a SCREEN_BLACK disc of radius w/2 under the compass marks, so that in rose mode the card covers whatever the screen carries beneath it.

Whether this fully hides them depends on geometry. The rose card window and the rose disc have to cover `ARC_CENTRE` plus the triangle, which reaches 11 pixels below centre, and the 70-pixel range arc. That still needs a check against `ROSE_CENTRE` and `ROSE_SIZE`. If any of it pokes out past the rose disc, it will show in rose mode. `SCREEN_BLACK` must also match the colour that `screen()` paints, or the disc will show as a visible circle.

In `background`, I offset the centre by half a pixel so the 1-pixel dashed arc sits on pixel centres. I draw the arc across ±0.8 rad about straight up, with a {4, 4} dash. I have to reset the dash to none afterwards, or the aircraft outline would come out dashed too. I use `cairo_new_sub_path` so the arc doesn't get joined to any current point left over. The aircraft is an outlined triangle with its apex on the centre, so it reads as the aircraft's nose at the turning point. `arc_window` gets a bottom edge at `ARC_WINDOW_BOTTOM` (202) instead of h. That height no longer comes into it, so I comment out the parameter name to avoid an unused-parameter warning. The new constants, `ARC_WINDOW_BOTTOM` and `ARC_RANGE_RADIUS`, go into the shared header next to `ARC_WINDOW_TOP`. The header comment for this file needs its colour list updated to match.

A test should render each sprite and check the following. The heading pixels come out magenta, with none red. The arc window is empty below row 202. The rose card is opaque at its centre. The background shows white near `ARC_CENTRE` and grey dashes about 70 pixels above it.